In the wave-distortion reference test, the check that the wave actually changes the picture is a single-line `if` with the `EXPECT_TRUE` and its streamed message all on one long line. It should be written as a braced block so it reads clearly and matches the surrounding test style. The test's behaviour must not change.

In WaveAgreesWithReference, once the numpy oracle gives its expected pixels, the test checks that they differ from the untouched photo whenever c.w > 1, c.h > 1 and c.amp != 0. The check sits in an unbraced `if`, with the whole `EXPECT_TRUE(...) << "the wave changes nothing here"` on the same line. It is long, and an unbraced `if` around a gtest assertion macro is easy to misread. A later edit could also attach a second statement that looks guarded but is not. I am only adding braces and putting the assertion on its own line. I am not pulling the condition out into a named bool or turning it into EXPECT_NE, because that would change the failure output and goes beyond what is needed.

The condition, the compared values and the message stay exactly the same. The rest of the test is untouched, including the progress collection through `p.fOnProgress`. No other code needs to change because of this, and no new test is needed. The existing cases should pass exactly as before, including the degenerate ones where w or h is 1 or amp is 0 and the assertion is skipped.